The D-Bus integration test sources for the scanner service do not follow the project's formatting style. Many lines run past the column limit, and initializer lists pack several entries onto one line in uneven columns. Long string literals and nested calls make lines hard to read and diffs noisy. Running the formatter on these files would rewrite them, so any real edit to them gets mixed with whitespace churn. I want the test files brought in line with the configured style so that the formatter leaves them untouched. Test behaviour and expected strings must not change at all.

Today the test files do not match the formatter's output. In this file, `guardedCalls` and `unguardedCalls` put two `Call` entries on most lines, padded into ragged columns. The argument list in `gdbusCall` puts each flag and value pair on a line, but not in aligned columns. Several `QCOMPARE`, `QVERIFY` and `QStringLiteral` expressions run well past the width used elsewhere, probably around 100 columns. The sibling test files have the same problems: the introspection test's `expected` list, `lastName()` in the scan-control test, the `change` helper and schema strings in the cache test. I am fixing all of them together so the whole test directory is consistent.

The goal is purely layout, so I let the formatter's rules decide each line and do not restyle by hand. Each list entry that spilled over now goes on its own line, which also makes future additions or removals of guarded methods a one-line edit. The `gdbusCall` argument list keeps its flag and value pairs side by side in two aligned columns. That grouping reflects how gdbus reads the options, and the formatter keeps it because the brace list fits that way. Long calls break after the opening parenthesis or before the argument that overflows. I considered a narrower hand-tuned style or turning off formatting for these regions. Either choice would leave these files as exceptions that drift again, so I do not do it.

The one place needing care is string literals that exceed the limit. The formatter splits them into adjacent literals, which the compiler joins back into the same text. So the expected D-Bus error message "is not allowed to transfer sentinex inter", the "Exit app failed: invalid invoker!" log line, and the SQL `CREATE TABLE` statements still compare against exactly the same strings.

The sharper case is the "Illegal calls" message, which has a run of `\xef\xbc\x81` byte escapes. A split inside or right after a hex escape could change which characters the escape consumes. Here the split lands between "Illegal " and "calls", before any escape. All the escapes stay together in the second literal, followed by the closing quote, so the UTF-8 bytes are unchanged. I also keep the `QString::fromUtf8` wrapping as it is.

Nothing outside the test sources needs to change for this. No production code, interface XML or build files are touched. Counts and values in assertions stay as they are: the seven "invalid invoker!" log lines, the single exit failure, the scan size of 12, and the engine status of 3. The lambdas passed to `waitFor` only move to a new line after `QVERIFY(`. If other test files in the directory still fail the formatter's check, they probably need the same treatment, and I should look at them rather than assume they are clean.

There is no new behaviour, so there is no new test. The checks are that the suite still compiles and that every test gives the same result as before. Running the formatter again over these files should produce no changes. The tests most worth rereading after reformatting are the ones with split literals, because a wrong split there would fail silently as a mismatched expected message, not as a compile error.